Several test files for the output binding and job control each carry their own private copies of the same small helpers. One reads a whole file into a string. One builds the count-prefixed text record that the job header and trailer calls take. One drains a pipe descriptor. One turns a parameter's description into a test name. The copies have begun to drift: one file has a record builder that accepts an explicit count and another does not. I want each helper defined once, in the shared test support, with every test keeping its current behaviour and its current parameterized test names.

Today this test file defines four of these helpers, three of them in its anonymous namespace. ReadFile opens a path in binary mode and returns its bytes. TextRecord builds a buffer of 8 plus the text's length: four untouched leading bytes, then the length as an int32_t at offset 4, then the text at offset 8. Drain loops on read with a 4096-byte buffer, appends what arrives, retries on EINTR, and stops on end of file or any other error. The INSTANTIATE_TEST_SUITE_P for Binding has a lambda that maps every non-alphanumeric character of the case description to an underscore. The job control tests carry the same ReadFile and a TextRecord, but theirs has a second overload that takes an explicit count. The init and missing-record suites repeat the same name lambda word for word.

The root problem is duplication, not a bug. Each copy is small, but they already differ. Only the job control copy can build a record whose count disagrees with its text. It needs that to hand the trailer a negative count and one larger than the output pool. I move the two-overload form into the shared JobRecords support, next to MakePageDescriptor, as JobTextRecord. The single-argument overload forwards the text's length, so the header and trailer tests here get exactly the bytes they got before. The vector is value-initialised, so the first four bytes stay zero as they did. The header comment describes it as the record of HB_SendJobHeader and HB_SendJobTrailer.

For reading files, draining descriptors and naming cases, I call shared helpers rather than keep local definitions: ReadFileText, DrainDescriptor and CaseName. I still need to confirm that the shared support provides them with the same behaviour. DrainDescriptor has to keep the EINTR retry and stop at end of file or on another error. Otherwise the pipe tests could hang or come back short. It returns bytes, so I keep a thin Drain here that turns the vector into a std::string. That leaves the pipe assertions, which compare against strings, untouched. I considered moving Drain wholesale into the support, but a byte-vector primitive is the more general shape, and the conversion costs one line.

CaseName has to produce exactly the mapping the lambdas did: alphanumerics kept, everything else an underscore, with the same isalnum cast through unsigned char. Anyone filtering tests by name should see no renames. GoogleTest also rejects names containing other characters, and the lambda form means each suite still passes the param's what field explicitly.

The job control, init and missing-record files need the same treatment so nothing is left duplicated. The job control file's local ReadFile and TextRecord go, and its calls switch to the shared names. The negative and huge-count trailer cases now use the two-argument JobTextRecord. While in the geometry tests, I also fold the twice-repeated fax setup into a faxInit member of the fixture. That setup is the 200 by 100 output resolution followed by setting faxFlag after init.

No new test is needed, because the behaviour must not change. The existing suites are the check. The same parameterized names should appear, the header and trailer should still reach the pipe through the plug-in, and the keep-existing and seek cases should still produce their expected file contents. The per-page refusal should still leave keep.out reading "keep" with no leaked descriptors. The job control trailer checks should still read "HDRTRL", "FIRST" and "FIRSTSECOND".